The D/G/1 model has no way to be cross-checked by simulation, unlike the other queue models that are getting a simulated counterpart. Users want to run a simulation of the same queue the D/G/1 solver actually analyses, meaning the same arrival process and the same fitted service distribution for the selected solver type. That lets them check the reported figures against simulated ones.

Today kDg1Model gives `.run = RunDg1` but no `.twin`, so it has no description of the queue that a simulator could reproduce. The other models (M/G/1, G/M/c, M/D/c, D/M/c, M/M/c, finite-source and finite-capacity) each get a function that builds a QueueTwin from the QueueRun, and D/G/1 needs one too. Arrivals are deterministic with interarrival time 1 / rho. For the service I want to mirror the solver, not the raw cs2. The Coxian types (kDg1CoxianGamma, kDg1CoxianBalanced) use FitCoxian with the D/G/1 kinds, DG1Gamma and DG1Balanced, not the MG1 kinds. Everything else uses ErlangMixTime(FitErlangian(cs2)), which is what the M/G/1 counterpart does. One edge case is the pure-Erlang choice: for kDg1PureErlang the cs2 field is apparently entered as an Erlang order rather than a squared coefficient of variation, so I invert it with 1.0 / cs2 before fitting. That reading should still be confirmed against RunDg1. I leave servers at the QueueTwin default, which is presumably a single server.

The file has to include queue_simulator.h, and the spec gets `.twin = Dg1Twin`. A test should check, for each solver type, that the twin's service mean is 1 and its SCV matches the solver's fit. For pure Erlang the SCV should be the reciprocal of the entered value. It should also check that the simulated mean waiting time roughly matches the analytic one.